The meter settings dialogs are too tightly bound to the bar. When one of them closes with OK or Cancel, it brings the bar back by itself. The menu code that opens a dialog cannot tell when the dialog is finished, and it cannot choose what happens next.

The dialogs should instead tell whoever opened them, once, that they are done. That report should come while the form is still on screen. There should also be one place that says which dialog belongs to each meter kind.

The twip geometry, Japanese font and colour-box code is copied between these dialogs and the Vestamo window. It should be shared so it cannot drift apart.

Today, every settings form ends in ReturnToBar when OK or Cancel is pressed. The dialog source includes the bar control, so the bar probably gets loaded right there. The tests show this: after Escape or Enter they expect Bar() to be non-null, and the ShowSettingsDialog test expects no bar while the form is up and a bar after OK. A form that reloads the bar itself ties the dialogs to the bar. It also leaves the menu with no way to learn that the dialog is over.

My plan is to have ShowSettingsDialog take a callback and let the forms end in a Finish step that calls it. The caller then decides whether to reload the bar. Another way would be a Qt signal emitted when the form is destroyed. But by then the form is gone, and I want the report to arrive while it is still visible. A caller may need to read or position against the form, and the done-then-close order should be explicit. The ShowSettingsDialog test should pin this down. It counts calls, expects zero before OK and exactly one after. Inside the callback it records that the form still exists and is visible. The form must still be destroyed afterwards.

The per-form parameterised tests, for Escape and for Enter, can no longer look at Bar(). I will give the fixture a Watch helper that attaches to a form's done report and a TakeDone helper that reads it and clears it. Each test checks the form is null and exactly one report came in. Cancel must report too, not only OK. Otherwise a menu that waits on the report would hang after a cancel.

The menu also needs to pick a dialog from a meter kind, so I will add a small mapping from MeterKind to SettingsDialog. It covers Resource, Memory, Cpu and Drive, and a test checks each one. That way a new kind cannot silently fall through.

Alongside this, the duplicated helpers move out. Both the meter dialogs and fVestamo define a TwipsPerPixel, a Px and a PlaceTw. Both also build the "ＭＳ Ｐゴシック" font, installing the substitution when it is missing. One quirk needs a decision: the meter dialogs read logicalDotsPerInchX, while fVestamo reads logicalDotsPerInchY. On ordinary screens these match. But once I share one function I have to pick an axis, and I should check that neither window's layout depends on the difference. fVestamo will call the shared TwipsToPixels and JapaneseUiFont. The dialogs will get PlaceTw and the font through the shared headers. The dialog-local geometry test (15 twips per pixel on the 96-DPI offscreen screen; 5190 to 346, 4290 to 286) no longer belongs here. It should live with the shared twips code.

ColourBox also has two versions: the dialogs' one, which knows its hex box, and a plainer one in fVestamo that emits clicked. It will become a single common class. Its constructor puts the parent first, followed by the hex box. Every dialog lays out a colour row the same way: a caption 45 twips below the boxes, a 375-twip colour box, and a 915-twip hex box 420 twips to its right. So the meter dialogs gain a MakeColourRow that returns the three widgets. The colour-box test goes with the class. That test covers choosing, cancelling, the chooser's start colour and owner, and a system colour showing all eight digits. While moving code, I will also replace the bare PlatformId == 2 in fVestamo with the named PlatformFamily::NT.